The memory sizes in the test suite and in a few headers are built by multiplying plain int literals, with the result then widened to a 64-bit or size type. The values are correct today, but a build with stricter conversion and widening diagnostics probably flags these spots, and the same pattern could quietly overflow if someone later scales a factor up. The multiplications should be done in the wide type from the start. The gigabyte-sized test inputs should also read plainly, so the build is clean without changing any value or behaviour.

The memory plan tests write their free-memory figures as 20 * 1024 * mebibyte, 3 * 1024 * mebibyte, 4 * 1024 * mebibyte and 1024 * mebibyte. The reserve test constructs memory_reserve with 1024 * 1024. mebibyte itself is defined as 1024 * 1024 and then stored in a std::uint64_t. window_size and report_reserve_bytes are std::size_t constants built the same way. In each case the leading factors are multiplied as int and only widened afterwards. None of these overflow now, since 1024 * 1024 and 20 * 1024 fit in an int. Still, this is probably the pattern a widening check complains about, and it is exactly where a bigger constant would go wrong without any sign.

The fix I prefer is to make the first operand the target type, as in std::uint64_t{1024} * 1024 or std::size_t{8} * 1024 * 1024. The whole product is then computed wide. I rule out static_cast around the finished product, because the arithmetic would still happen in int. I also rule out a ull suffix, because it gives unsigned long long instead of the declared type. In the tests I add a local gibibyte constant equal to 1024 * mebibyte. Because mebibyte is uint64_t, that product is wide, and the call sites become 20 * gibibyte and so on, which read the way the comments describe them ("3 GiB free", "1 GiB free"). Keeping it local to the test avoids widening the public header for one file.

Related cleanups come with this. A loop index that feeds pointer offsets becomes std::size_t. The datagram test gets the <cstddef> include. The frame-size expression in the handoff test casts k before adding 500. stream_large_frames hoists its count and reserves the vector. No value changes, so the existing expectations on lanes, child_limit and room_for_another should all hold unchanged. The tests pin down that 20, 3, 4 and 1 GiB still produce the same plans. Anything else that derives sizes from int multiplications still needs a look.